Several windows (the circular plot, the line plot, the connectivity export) each build their own "Save as..." file dialog by hand, and the copies have drifted slightly apart. The save prompt for the circular plot's image should come from one shared place, so that every export asks for a file the same way and stays easy to maintain.

Right now CircularPlot::saveImage builds a QFileDialog itself. It forces Qt's own non-native dialog, sets a PNG name filter, any-file mode and a ".png" default suffix, runs it, and bails out if the dialog is not accepted or returns no files. Otherwise it grabs m_widget and saves it to the first file. LinePlot has a private chooseExportFile that does nearly the same thing, and ConnectivityObjectUI has another copy. They differ only in small ways, such as LinePlot also setting AcceptSave. I am pulling this into one free helper, chooseSaveFile, which takes a parent, a filter, a suffix and an optional accept mode, and returns an empty string on cancel. A free function suits this better than a base class, because these widgets share nothing else.

Here saveImage reduces to calling the helper with the PNG filter and suffix and returning early on an empty result. I leave the accept mode at the helper's default and do not change it in this window. The QFileDialog include goes away in favour of the helper's header. A test should check that cancelling writes nothing, and that a chosen path receives a PNG of the connectogram alone, without the interval slider.